The rule for which lines of a process's maps text count as executable file mappings lives in more than one place. This file has its own field splitter and its own test (third permission character is 'x' and the inode is neither empty nor "0"), used both to filter maps text and to list mappings. The posix parser carries its own copy of the same test. The copies can drift, so a line one path judges executable could be skipped by another. There should be one shared definition that every caller agrees on.

This file has a local `next_field` that skips leading spaces and cuts at the next space. It also has `is_executable_file_line`, which splits off range, perms, offset, device and inode and checks `perms.size() >= 3 && perms[2] == 'x'` plus a non-empty inode that is not "0". `executable_file_lines` uses that predicate. `list_mappings` repeats the same splitting and the same two checks inline, keeping `range` to build the `map_files` link. The posix parser's `executable_file_ranges` carries a third copy. Its condition is written slightly differently: it checks `perms[2] != 'x'` only after requiring exactly four perms characters.

I want the field splitting and the "maps a file executable" rule in the posix module, next to the parser. A `MapsLine` struct holds the five field views, a `split_maps_line` function produces it, and a `maps_file_executable()` method holds the rule. Both functions here then call it, and the local helpers go away. I keep the `>= 3` length test in the shared method rather than the parser's `== 4`. `executable_file_ranges` still rejects any other length with EINVAL before it asks, so its behaviour should not change. The callers here keep their current leniency toward short or odd lines.

The fields are views into the line, so in `list_mappings` the `range` view stays valid only while the underlying `rest` buffer lives. It is used right away to build the link, as before. Edge cases to pin down in tests: blank or trailing lines (no perms, not executable), inode "0" (anonymous or [vdso]), a non-'x' third perms character, and several spaces between fields. I should also check that this file includes the posix header and that no other code still uses the removed local helpers.